The churn test loops tyvar invocations for three seconds of wall-clock time and then demands more than five runs. How much it checks therefore depends on how fast the machine is, and on a slow or loaded box it can fail even when nothing is wrong. It should do the same fixed amount of work on every machine, so results are reproducible.

Right now the Churn test, SignalsOnlyTheNameThatMatches, reads CLOCK_MONOTONIC before it starts. It cycles through five variant argument lists and runs tyvar with each, asserting status 0 every time. It stops once three seconds have passed and then expects runs to be greater than 5. A fast machine does many runs and a slow one does few. A slow enough machine trips EXPECT_GT even though every call succeeded. That is a timing check, not a behaviour check, and the same suite checks a different amount on each host.

I'll use a plain loop of 30 runs over the same five variants. That runs each variant six times, whatever the clock does. The per-run timeout_seconds of 20 stays, so a hung tyvar still fails. The runs-count expectation goes, because a fixed count makes it true by construction. So do clock_gettime and the time.h include. I hoist the variants array out of the loop, since it never changes. The checks afterwards still apply: the churner is alive and the bystanders are intact. What the test pins down is that none of the 30 mixed invocations hits the sh churner or the bystanders.